When I print the calculation tape and save it as a PDF from the print preview, the next print starts over. It remembers neither the folder I used nor the fact that I wanted a PDF. I have to browse back to the same place every time. The next print should offer a dated PDF in the same folder as the last PDF I saved. If that folder no longer exists, or I never saved one, it should offer the printer as before. The CSV/text export gets the same treatment for its folder and file type.

Today PrintTape builds the document, sets the printer to A4 and gives it a document name. It then opens QPrintPreviewDialog and forgets everything when the dialog closes. Nothing tells the printer where a PDF went last time, so the print dialog always starts from its defaults. The fix needs state that outlives one call. I'm adding a QString& lastPdf parameter owned by the caller, which mirrors how ExportTape now takes a lastExport. Qt's print dialog offers a file first when the QPrinter already has an output file name, so I'll set that before opening the preview. I won't build my own save-file chooser beside the preview.

The proposal logic lives in its own function, ProposedPdfFile(lastPdf, when). That keeps it testable without opening a dialog. It returns an empty string when lastPdf is empty or its absolute directory no longer exists, and PrintTape then leaves the output file name unset. Otherwise it returns "计算纪录-yyyyMMdd-HHmm.pdf" inside that directory. I take the current time once and use it for both the document's printed-at stamp and the file name, so the two agree. After exec(), I update lastPdf only when the printer's output format is PdfFormat, the output file name is non-empty and QFileInfo says that file exists. A cancelled preview or a paper print therefore leaves the remembered path untouched.

Callers of PrintTape and of both ExportTape overloads need a look, since each must now keep a QString alive and pass it in. For tests: empty input gives an empty result, a path in a temporary directory gives the dated name beside it, and a path whose folder has been removed gives an empty result again.